Every frame, the route layer's picture and the detector batch's picture are each blended over the whole view. That costs two screen-sized draws even though the two pictures sit directly on top of each other. When nothing comes between them, they should be drawn as one. The result has to stay pixel-identical, including after the pictures change and after a pan, so that the speed gain brings no visual difference.

Today RouteLayer::paint draws its shown image, and afterwards the batch's paintDetectors draws its own picture. That makes two full blends. I want the layer to keep a composed image: the routes with the detectors over it, kept current only where either picture has changed. To do that, each picture tracks what the composed image has not yet seen, as a region or as "all". When the routes are shifted by a whole pixel, that region moves with them. A shift by a fraction of a pixel cannot be followed, so it marks everything unseen. In that frame the batch hands over its picture, and its own paintDetectors then skips drawing, because the painter, device and transform all match. Composition only happens when the keys match, no changed route has to go on top, the batch is visible and opaque, and nothing else draws between the two.

The test is in this file. It first pans by an odd offset. It then grabs the viewport, which takes the composed path. Next it puts a nearly invisible, pen-less rect in the detector's parent at a z-value just below zero (-0.04), which forces the two pictures to be drawn separately. The test grabs again and requires the two images to be identical. I still need to check that a z-value of -0.04 really does fall between the layer and the batch.